When the reserve-add page adds a programme that overlaps another reservation and no tuner is left for it, the page should warn that some reservations cannot be recorded. Whether it warns must depend on the tuner slots counted with the new reservation included: with two tuners the overlap fits and there is no warning, and with one tuner there is.

Right after an add, the kept list holds the new reservation without the server's id (kReserveIdNotKnown). FindEntry and RemoveReserveEntry match on the exact reserveId, so a later step that carries the server's id misses that entry. The unrecordable verdict is also probably not counted for the new programme until a full reload, so the warning can lag behind the add. I want the server's row for the programme to replace the entry that has no id. I will keep the tuner key and label from the kept entry and record the verdict from the row's unrecordable flag. Looking up an id by programme, as ToggleReservation now does by enumerating, becomes one shared helper, and the kept list should reload after an add.

The page test sets TUNERCOUNT to "2,0,0", then to "1,0,0". Each time it rewrites ProgramTxt with the other 21:00–22:00 programme on the same channel and publishes empty lists, so the two runs stay independent. It checks that the warning text is present only in the single-tuner case.